The meter tests prove less than they seem to. Broken frames, such as a lone STX, a frame cut short, or letters where digits belong, are never checked to come back as "no reading" rather than a measured 0. The new force meter's reading width is not pinned, and the float comparison is loose enough that a reader off by one character still passes. Nothing checks that a meter streaming bytes with no line end still ends its read. When a simulated port fails to open, later checks fail without saying why. I want these covered, with clear failure messages.

Today the frames test compares the parsed value with QCOMPARE. For floats that is a fuzzy comparison to about five significant digits, so 12345.6 and 12345.7 count as equal. That matters for the new force meter, whose reading sits at characters 3 to 10. A reader that starts one character early reads " 12345.6" and gives 12345.6 instead of 12345.7, and the test would not notice. I will compare exactly and put the value printed to two decimals in the failure message, so a near miss shows what was read.

With the comparison exact, I will add rows that pin the reading window. These are a long reading "+ 12345.67", a short one "+ 5", garbage, a sign alone and "+ abc.de". For the old force meter I will add lines that are not whole frames: a lone STX, a frame cut short, a non-digit inside the reading, and a non-digit where the decimals digit belongs; for the pressure meter, a lone STX and a frame cut short. Each must come back invalid with value 0. The point is that a malformed line is no reading at all, never a measured zero that the stand would show and log. I have not confirmed that ParseOldForceLine and ParsePressureLine already reject every one of these. If some do not, the parsers need fixing with the rows, so I must check them before I trust that the rows pass.

The second gap is a meter on the wrong baud rate. It produces a steady stream of bytes with no CR or LF. If the line time-out restarts on each character, ReadLine never ends. The silent-meter test only covers the case where nothing arrives at all. I will set the simulated pressure meter to a line of stray bytes at a 5 ms period and set lineTimeoutMs to 300. The read must end with no line, well under 3000 ms. I run ReadLine in a small coroutine that stores its result in an optional of an optional, so "not finished" and "finished without a line" stay distinct. If the wait runs out, I still Cancel the port and wait again before asserting. Otherwise the fixture would destroy the port under a read that is still pending, and the test could crash instead of failing cleanly. If this test fails, MeterPort's line time-out needs to count from the start of the read, not from the last byte.

Across the file, almost every test builds a MeterFx and goes straight to driving the meter. Only one checks fx.opened, and it uses a bare QVERIFY. When the simulated port does not open, the first failure surfaces much later as a missing line or a timeout, which misleads. I will assert fx.opened with the message "the meter's port did not open" in each test that uses the fixture. In lineEnds that includes the fixture made on each pass of the loop and the later NewForce one. The other stand tests are moving the same way, toward waits and checks that say what did not happen, so this keeps the suites consistent.

I am leaving the existing rows and their expected values unchanged. Only the comparison gets stricter, so any old row that passed only through fuzziness will now show up. Those would be real findings.